The UI tests and the tour script reach straight into the dialogs' member pointers, such as the about box's labels or the settings dialog's refresh field and OK button. That ties every test to each dialog's class layout, so those members have to stay public. The tests should instead find controls by their object names, the way they already do for the main window's actions and timer. Then the dialogs can keep their widgets private.

In the main-form tests, the about-box checks read m_aboutbox->m_about_productname, m_about_version and m_about_copyright directly. The settings test writes "7" into m_set_form->m_set_refresh and clicks m_set_form->m_set_ok through the pointers as well. The same test already uses uitest::part<QTimer>(w, "m_main_timer") and uitest::action(w, ...) for the main window, so there is a lookup-by-name helper in place. I switch these members to uitest::part<QLabel>, part<QLineEdit> and part<QPushButton> on the dialog, using the object names that match the member names. Then nothing in the test depends on the members being public. I could instead make the tests friends of the dialogs, but that keeps the coupling and spreads friend declarations across every dialog class.

The other suites need the same treatment, or the dialogs still cannot hide their widgets: the dialog-key tests, the shutdown tests and the tour script. Tests that call helpers such as row_ticked, set_row_ticked or on_stop move to table-level utilities in uitest, or to clicking the Stop button. The expectations do not change. The product name and version strings must still match, the copyright must be non-empty, and refresh_rate must read 7 after OK. A wrong object name should fail loudly through part, not pass silently. So each dialog's widgets need the right objectName set, and I still need to check that.